The recording HUD used in tests keeps only the text and icon of each icon notice. It drops whether the screen stays usable underneath and how many seconds the notice shows. Video-connection tests need to check both values, so the test HUD should record them.

Right now `RecordingHud::showIconThemed` ignores its last two parameters. It pushes a string into `calls` built from the icon (copy or no-camera) and the text, so a test can see that a notice appeared but not how it was asked for. The video connection pool tests probably need to check that a camera notice leaves the screen interactive and uses a particular delay. The string log can't tell them that.

I could fold the flag and delay into the string. That would change every existing `calls` expectation and make double formatting fragile. Instead I'll add a parallel `iconNotices` vector of a small `IconNotice` struct holding `interaction` and `delaySeconds`, with a defaulted `operator==` so tests can compare against literals. The existing `calls` entries stay unchanged. Each icon call pushes one entry into both vectors, so their order lines up. Tests should assert the recorded pair for each notice.